The receiver setting dialog hands its choices to the rest of the program as loose integers. It writes list indexes straight into the shared kept values the decoders read, and it reports the serial line as a struct of index numbers for parity, stop bits and baud, plus a protocol index that callers must range-check and cast. This makes it easy to mix up an index with a value and hard to test. The dialog should report typed line and receiver settings, both the live choice and the one confirmed by Connect. Its user-visible behaviour should stay the same.

Today TFormPort takes a TKeptValues reference. On Connect it stores control indexes into atomics such as LFref, HeaderIndex, BaudRateIndex, ParityIndex and ProtocolIndex. GetPortSettings fills a COMSTATUS with raw numbers and returns the protocol combo index as an int. TFormMain::ConnectReceiver then has to reject anything that is not NMEA or Binary and static_cast the rest. The dialog's tests read rig.Kept directly and compare it against bare indexes. So the tests encode the control layout rather than the meaning of the settings.

The root issue is that the dialog owns the meaning of its controls but leaks only positions. I want it to return a settings value. It would hold the line as a COMSTATUS with TDataBits, TParity and TStopBits, and the receiver choice as protocol, header and references. I want two views of it. One reads the live controls. The other is what the last Connect confirmed. The dialog would no longer write into TKeptValues at all. Instead TFormMain, after a kResultConnect, applies the kept receiver settings to Kept itself. That keeps the decoders' shared state under the main form. It also lets the dialog be built with only flags, dialogs and queries.

I could keep the index-based API and just wrap the casts. But the tests already show the cost. Once COMSTATUS holds enums, the parity combo order matters explicitly. With None, Odd, Even, index 1 is Odd and index 2 is Even, so the live-controls cases must pair indexes with the real values. BaudRateIndex disappears because the baud value alone is enough. Small tables (kDataBits, kStopBits, kParities) map indexes to values and back. They need a fallback when a combo shows nothing, and -1 when a stored value is not in the list.

Edge cases need care. The protocol combo's currentIndexChanged handler should store into Flags.ProtocolSelection only when the index maps to a real protocol, not when it is -1. A replay form that loads a log header still forces NMEA, which I check through the selected protocol rather than the combo index. Leaving the dialog any way other than Connect must put the kept choices back into the controls. Reopening it must show them greyed as the kept protocol wants. An empty port list must give an empty port name rather than a stale one.

Beyond the dialog, ConnectReceiver reads the live settings and passes the typed protocol to Run->Connect and ProtocolName. ActiveProtocol drops its cast. The line-settings code takes a COMSTATUS instead of four ints and two bools, and its tests still cover out-of-range stored numbers. I still need to look at any other reader of TKeptValues or GetPortSettings.

The tests should pin these points down:
- Leaving by Connect keeps the references, header, baud, parity and protocol as typed values. Every other way of leaving keeps the defaults: GGA, GSV, 9600, no parity, NMEA.
- The live settings and the kept settings agree after reopening.
- Choosing Binary without Connect changes the live protocol but not the kept one.
- Each combo index yields the right baud, data bits, stop bits and parity, with no XON/XOFF.
- Receiver choices are kept only once ButtonRun is clicked, and the kept line then equals the live line.
- Enter in the port box keeps the typed path.

ChooseProtocol in the rig should take a TProtocol, so the tests say what they mean.